The font database parses "fonts.dsc" and "cmap.dsc" as soon as the folder is given, so every process pays to read both description files even if it never draws a font they serve. They should instead be read only when a font first needs them. Lookups, the folder, and the once-per-process behaviour must not change. This matters for startup cost in processes that never substitute fonts or use CID CMaps.

Right now `loadFiles` calls `load` straight away for `FontsDsc` into `fonts_` and for `CmapDsc` into `cmaps_`. Each `load` sets `folder_` and parses the first object only while its slot is empty. I want `loadFiles` to keep the folder and a pending flag and do no parsing. Parsing happens in a private `loadPending`, called at the top of every path that reads the slots: `matchStyle`, `lookup`, the `fonts()` and `cmaps()` accessors (which stop being const), and `load` itself. Putting it in `load` matters. A direct `load` after `loadFiles` must first settle what is owed, or it would fill a slot that the pending folder should have filled.

`loadPending` has to clear `pending_` before calling `load`, because `load` calls back into it. `loadFiles` should also flush any earlier pending folder first, then return if both slots are already filled. That keeps "read once" intact. I still set `folder_` right away so `folder()` reports it before anything is parsed.

A test should pin down several things. Nothing is parsed after `loadFiles` alone. The first `matchStyle` or `lookup` reads both files. A second `loadFiles` with another folder does not replace slots that are already filled. Calling `load` after `loadFiles` keeps the first folder's files.